When the best-move search is handed an invalid rack, such as one that is too long or holds a character that is not a letter, it should refuse it with std::invalid_argument. The refusal must leave the search-direction count, the search state and the last committed move untouched.

Today TrouveMeilleur probably starts by resetting or advancing shared state, such as the global NbSensCoup and the stored move list behind GetCoup, before it checks the rack. That means a bad rack either goes unnoticed or leaves half-updated globals behind. I want the rack checked up front, before anything is changed, and a std::invalid_argument thrown if it fails. That is better than returning an empty Choix, which callers could not tell apart from "no legal move". Validating inside the search loop would be too late, since the state is already touched by then. The exact length limit and the allowed characters need a look in the rack parsing code.

The test places a lone "a" at 7,7 and commits a one-move best play with rack "s" as a baseline. It then tries "abcdefgh", which is too long, and "ab-", which has a bad character. For each one it checks that the exception is raised, that NbSensCoup stays 3, that SubCherche reports no search in progress, and that GetCoup(1) still shows the earlier move.